The APU tone-channel code doesn't follow the project's formatting conventions, and the same goes for the boards, PPU and region code. Short switch cases like `case 1: p.sweep_reload = 1; break;` are split across three lines. Braceless if/else chains are squeezed onto single lines. Other files have the opposite problem: several labels stacked on one line, or short functions wrapped when they would fit on one. These inconsistencies clutter reviews and make automated formatting produce noise. The source should match the shared formatter style so that later diffs contain only real changes, with behaviour left exactly as it is.

This file handles pulse, triangle and noise register writes, plus envelope, linear-counter and length-counter clocking. Its formatting matches neither itself nor the project style. In `write_pulse_register` and `write_tone_register`, one-statement cases such as `case 2:` (the period low byte), `case 0xA`, `case 0xE` and `default` each take three lines. The multi-statement cases `case 3`, `case 0xB` and `case 0xF` are already block form. In `clock_envelope`, `clock_linear_counter` and `clock_length_unit`, the braceless if/else-if chains put each condition and its statement on one line. The project's formatter settings apparently allow short case labels on one line but not short if statements that have an else, so the existing layout is the reverse of that.

The fix is whitespace only. Single-statement cases go onto one line with their `break`. Multi-statement cases keep their block layout. Each if/else-if branch moves its statement onto its own indented line. I'm not adding braces, reordering anything or restructuring the switches, because the aim is to match the formatter's output, not to change style by hand. The wider line limit that `case 0xE` now reaches, with its PAL/NTSC noise-period table lookup, is allowed by the configuration the other files are being reformatted against. Some of those files join functions or tables onto lines of similar length. One standalone if stays as it is: the `linear_reload` clear in `clock_linear_counter`, which already fits the rule.

The same pass touches the other files. Stacked case labels in the VRC3, VRC6, VRC7 and MMC2/MMC4 writers are split one per line. The DMC register writer's cases are collapsed to one line each. Short inline accessors that test `region.region == kPal` are joined onto one line. Trailing comments in the PPU state struct are realigned. Include blocks are sorted alphabetically. None of this changes any expression. I want to be sure of that in this file in particular: the else-if pairing in the envelope, linear and length functions has to stay bound to the same `if` once the lines are split. It does, since only line breaks and indentation move and no braces are added or removed.

No new test is needed, because behaviour must not change. The existing APU, mapper and PPU test suites should pass unchanged, and any recorded audio or frame output should match. The most useful check is that the formatter is idempotent on these files afterwards: running it again should produce no changes, which is what keeps later diffs free of formatting noise.